Image fonts, meaning fonts drawn from pictures plus a descriptor file, cannot get their pictures or report their errors through the application today. Each one would have to load images and show errors by some separate route. The application object should serve image fonts the same way it serves other pictures: through its shared image cache, so a font picture is loaded once and kept while in use. It should also show font descriptor problems to the user the way it shows other errors.

The application base already implements ButtonListener, DialogListener and WidgetHost. It has GetSharedImage, which returns a SharedImageRef and reports whether the entry is new, and Popup for showing messages. The font code probably talks to its host through the FontHost interface, which needs a way to load a picture and a way to show an error. I will have ZorbelAppBase derive from FontHost as well and override LoadFontPicture and ShowFontError. This keeps the font code independent of the app class while reusing the cache and the popup.

The awkward part is lifetime. The font wants a shared_ptr<MemoryImage>, but the cache holds a SharedImage that owns the image. Copying the image would defeat sharing. I will use the aliasing shared_ptr constructor over the SharedImageRef, so the font keeps the cache entry alive. I should check that FreeUnreferencedSharedImages then leaves such entries alone. A null entry or a null image should give back nullptr. isNew is passed straight through. A test should pin down that the picture stays valid while the font holds it and that a repeated load reports it as not new.